The copy benchmark's floors leave out the system's clipboard work. A copy command hands a block holding its text to the clipboard, but the floor only makes the host calls. That system cost is therefore charged to the plug-in. The floor should include handing over a block of the right size so the measured plug-in cost is fair.

Today the copy row builds a document and sets `command` to run `MQModifySelect`. It sets `floor` to `CopyObjectsFloor` or `CopyMaterialsFloor` with just the document handle. Those floors loop over the selection and name reads and nothing else. The plug-in's real copy also allocates a global block and sets it as `CF_TEXT`, and that time lands in the plug-in's share. The floors now take a text size. Since the floor has to size its block like the command does, I compute that size once when the row is built, outside the timed closures. It is each name's length plus its line end: 2 bytes per name for materials and 1 for objects, which is probably CRLF versus LF in the plug-in's output. I capture it by value in the floor lambda.

I prefer passing the size in over having the floor rebuild the text. Rebuilding would add string work the command's floor shouldn't own. A test should check that `size` matches the byte count the plug-in actually writes for both lists. It should also confirm the floor still runs when the clipboard cannot be opened.